The log-archiving run can only write into a local folder. Today the destination string is treated as the start of a file path everywhere: the folder is created, extents and half-filled logs are copied in, leftovers are swept, and the run's archive record is kept there. We want the destination to also be able to name a store, not only a folder. The run should keep the guarantees it has now: arguments refused before anything is locked or reported, each copy in place and recorded before the server may reuse the extent, and the capture attempted even when the archive loop fails.

Right now the run works directly on the file system. checkArguments validates destDir and builds the shortest archived name with archivedName(destDir, 0, suffix). archiveExtent calls SysFileCreateDirectory(destDir) before every extent, copies with archiveFile into archivedName(destDir, logNumber, suffix), records the full path and the UNID, writes the record, and only then calls NSFDoneArchivingLog. archiveLogs calls removeArchiveLeftovers(destDir), and the capture builds its own names from destDir. Every one of these steps assumes a path, so a store has no place to plug in.

My plan is to resolve destDir once, up front, into something that holds the opened storage and the stem that every name made there starts with. The argument check becomes "check and open": checkDestination runs first, then openDestination fills the storage and stem. The result then travels through archiveLogs, archiveExtents, archiveExtent and the capture. I could keep passing destDir and let each step work out what it points to, but that would parse the destination several times and could disagree with the pre-lock check. Opening it before lockRun keeps the promise that bad arguments never get as far as the server. I still pass the raw destDir alongside, because the "creating directory" message quotes it.

Each file-system call maps to a storage operation. Folder creation becomes prepare(). Its failure keeps NSFMEND_TEXT_CREATING_DIRECTORY with the storage's explanation, and if the storage reports error 0 it falls back to -1 so the result never reads as success. archiveFile becomes put(extentPath, name), with name being stem plus extentName(logNumber) plus suffix. The length check now runs on pathOf(name), and so does the shortest-name check. The record now stores the relative name and the log ID as text instead of a full path and a raw UNID. removeArchiveLeftovers becomes the storage's removeLeftovers. The ordering comments stay true, but I reword them to say the copy is "in place for good", since for a store that isn't a folder entry on disk. In the spool entry point the unchecked SysFileCreateDirectory becomes an ignored prepare(), because the loop prepares again before each extent and reports the failure there.

Other code has to follow. captureHalfFilledLogs takes the storage and stem and names each file stem plus its name plus suffix. The failure helpers in the archived-copy header take a Result as the reason, so a store's own words reach the message. ArchiveRecordWriter is built over the storage, and records->add and write return a Result instead of an int. The archive-check tool probably needs to read through the same storage so that records naming relative entries still resolve. I'll look at that rather than assume it.

Edge cases. A destination that fails to open must stop before the lock, exactly as an invalid folder does now. prepare failing with no errno has to produce a non-zero error. The capture must still run when the loop fails, and the loop's failure text must stay the one returned. Names that exceed the buffer are refused before any put.

Tests should pin several things down. An unusable destination is refused with no lock taken. An extent is put and recorded before NSFDoneArchivingLog, and a failed put or record stops that call. A repeated run treats an existing identical copy as already made. When the store supplies reason text, copy and record failures show it, and otherwise they show the errno text. The capture's names use the same stem as the loop's.